The option-parsing loop in the sheet command, and a string literal in its test, are not laid out the way the project's formatter now lays them out. They should be re-wrapped to match, with no change in behaviour, so they stop showing up as formatting noise next to real changes.

In runSheet, the value for "--column", "--code-column" and "--output" is taken from a conditional expression. It yields the next argument as an optional string when one exists and is not empty, stepping i past it, and nullopt otherwise. The code is correct. The only problem is layout. The expression is wrapped so that the ": std::nullopt" branch lines up under the "?", which is probably not where the current formatter settings put it. Running the formatter over this file would rewrap it, and that stray change would mix into unrelated edits.

I will break after the "=" and keep the whole conditional on one continuation line. I won't split the expression into an if/else, because that would be a code change, not a format fix. The ++i must stay inside the true branch so that an argument is consumed only when it is used. The sheet test that passes a multi-line CP932 CSV literal needs the same re-wrap. No new test is needed: the existing option and sheet tests should pass unchanged, since the behaviour is identical.